The bare ImGui + GLFW loop serves as the yardstick for the idle-window benchmark, but it cannot serve the start-up benchmark (bench/startup.sh). That benchmark compares how long it takes to get the first frame on screen, and the bare loop gives no signal of when that happens. It should report that moment the same way VornaLink.exe does: when VORNA_FIRST_FRAME_FILE is set, it writes the steady clock's reading in nanoseconds to that file once.

Right now the loop sets up GLFW and the ImGui OpenGL 3.3 backend, draws a few widgets, clears, renders the draw data, and swaps buffers. It then waits out the rest of a 33 ms frame with glfwWaitEventsTimeout. Nothing leaves the process to say when the first frame was presented. That means a start-up script can only time the launch up to process exit or some external guess, and that is not comparable with the application's own first-frame mark.

I'll read VORNA_FIRST_FRAME_FILE once before the loop. Right after the first glfwSwapBuffers, I'll write std::chrono::steady_clock's time_since_epoch in nanoseconds, as a decimal followed by a newline. I'm using steady_clock rather than glfwGetTime because the benchmark compares this number with the one from VornaLink.exe, so both programs should use the same clock and format. glfwGetTime's origin is GLFW initialisation, which is meaningless across processes. The mark goes after the swap, not before, because "on the screen" means after presentation was requested.

Edge cases: if the variable is unset or empty, nothing happens. A flag makes sure the file is written only once, even if opening it fails, so a bad path doesn't cost a retry every frame. If fopen fails, I'll skip it silently so the benchmark loop itself keeps working. The header comment should mention the start-up benchmark and the variable. A check should run the binary with the variable set and a short --seconds value, then confirm the file holds one integer in the same clock domain as the script's launch timestamp. Without the variable, no file should appear.